ConversionSettings carries its own defaults: a letter-size page (8.5 by 11), shrinking on, single PDF, centred. They look like the program's real defaults, but every run's values come from the window through ReadSettings. This second set of defaults can drift from the window and can hide a field that ReadSettings fails to fill. The record should start from neutral zero values and be fully filled by ReadSettings. The plain size and position records should be written the same uniform way, and their values should stay the same.

Today ConversionSettings gives pageWidth 8.5, pageHeight 11, shrinkOversized true, pageSizeMode SpecifyPageSize, outputMode SinglePdf and imagePosition Centered as default member initializers. ReadSettings is meant to read every field from the host. So these values only matter when something builds the record without it, or when ReadSettings skips a field. In that case the run quietly gets a letter page with shrinking on, and nothing shows that a field was skipped. I want a default-constructed record to be plainly empty. I also want a comment saying that ReadSettings fills every field.

I use brace value-initialization, not bare members. Removing the initializers entirely would leave the doubles and bool indeterminate in a default-constructed record, and reading them would be undefined. With the braces they are zero, false, or the enumerator with value zero. For OutputMode and ImagePosition that is SinglePdf and Centered, as before, because they are listed first. For PageSizeMode I still need to check which enumerator comes first. pageWidth, pageHeight and shrinkOversized really do change to 0, 0 and false. Any tests or callers that build a ConversionSettings and rely on the old values need a look, and probably need to set those fields themselves.

PageMargins, ImagePlacement, and the PlannedImage resolutions and PageLayout members elsewhere only change from "= 0" or "= 0.0" to "{}", so their values stay zero. Members whose defaults carry meaning keep their explicit values: PageLayout's scale of 1.0, PlannedImage's orientation of 1 and embed true. A test should fill the host with non-zero values that differ from the old defaults. It should then check that ReadSettings copies each one into ConversionSettings. A second check should confirm that a default-constructed record holds zeros and false.